Both ends of the fcitx5 link read each other's messages with hand-written field reads, and only a few broken messages are ever tried. The addon side is never tested against a misbehaving program at all. I want both sides to distrust each other. The program should refuse every malformed message and keep serving other connections. The addon, when the program sends anything unreadable, invalid or unrequested, should drop that connection, deliver the key as typed, and reconnect on the next key. fcitx5 must never crash or restart, because a buggy or hostile peer must not cost a user their typing.

Today the program's `handle` builds a `protocol::Reader` over the body and pulls fields case by case. Each case has its own `atEnd()` check, and `hello` compares the version inline. The addon's `apply` does the same with `ok()`. In the `answer` case it only reads the sequence and a handled byte before checking. The two sides repeat the layout by hand, and whatever one case forgets to check goes through. The one test of the program's side sends a truncated key, a menu activation with a non-UTF-8 text, and an out-of-range length, and checks for a refusal. Nothing tests what the addon does with a bad answer.

I want a single parser per direction, `readAddonMessage` and `readProgramMessage`, that returns an optional message. It should check everything the protocol rules out: the kind, trailing bytes, lengths, UTF-8, carets that fall inside a character, row counts above `kMaxRows`, and duplicate menu rows. `handle` and `apply` then switch on a typed result, and a failed parse means refusal on one side and disconnection on the other. I prefer this to adding more `atEnd()` calls to each case. The case-by-case style is how the gaps appeared, and a shared reader also lets the tests decode replies exactly as the real code does. Whether an answer matches a key still in flight is not a question of format, so `apply` has to keep checking the sequence against the key it is waiting for.

The addon also reads from the socket in a loop with `MSG_DONTWAIT`. A program that writes without pause could keep it in that loop and grow `inbox_` without limit. So once the inbox holds more than `kMaxMessage + 4` bytes, I stop reading and leave the rest for the next turn.

On the program side, the test should add an unknown kind, a message of kind 2 carrying one extra byte, a hello with `kVersion + 1`, and a plain HTTP request line. It should check each refusal through `readProgramMessage`. While those arrive, a second peer sends the first 10 bytes of a valid key, then the rest, and must get an `answer` with sequence 41. That shows one peer's half-read message does not block other connections.

For the addon side I need a fake program listening on the `tolvani.socket` path. Setting `options.program` to `/bin/true` probably stops a real Tolvani from taking the socket. The fake polls its listener and its peers, counts `focusIn` messages and connections the addon closes, and answers each key through a replaceable function under a mutex. The test waits for focus, then types one new letter per bad reply. The bad replies are: an out-of-range length, an unknown kind, a truncated text, non-UTF-8, a caret at byte 1 of "ক", one more row than `kMaxRows`, a menu row repeated, an answer to the next sequence, and a valid unhandled answer followed by a commit for a key never sent. Each letter must appear as typed, and the closed-connection count must go up each time.

Finally a good reply that commits "ক" must come through, which shows the addon reconnects. The contents of `fcitx5.pid` must also be unchanged, so fcitx5 neither crashed nor was restarted along the way. The file's header comment should mention a program that sends unreadable answers.